The sources all sit in one flat directory, and every header is included by bare name. This makes the codebase hard to navigate. The files should be grouped into subsystem folders (aggregation, database, reports, UI), and each include should state which area a header belongs to.

Right now the aggregation source includes its own header, plus the database, dataset, CSV writer, grid cell, help, prompter and action guard headers, all by bare filename. That only works because everything lives in one directory or on one flat include path. Once headers move into subfolders, I want each include to be qualified by its folder, relative to a single source root: aggregate, db, reports or ui. The alternative is to add every subfolder to the include path. That would keep the bare names, but it would hide where each dependency lives and could let two same-named headers collide, so I'm not doing it.

Some placements are a judgment call. tdm02repo goes under ui while tdm01keiri goes under db, and that split needs a check against where the files actually land. The build configuration also probably needs updating: the root goes on the include path and the per-file listings change. Every other source that includes these headers needs the same rewrite. The real test is a clean build from scratch, with no stale flat include paths left behind.